The program keeps names, texts and the search key as Japanese code page 932 bytes, but it converts them with the system's ANSI code page. On a Western Windows (1252), or with the UTF-8 option (65001), names come out wrong, a typed key is stored differently, and lodwen.ini differs between machines. The same bytes should mean the same text on every system, just as they do on a Japanese one.

Today the name conversions call WideCharToMultiByte and MultiByteToWideChar with CP_ACP, and lead bytes are checked with IsDBCSLeadByte. That only agrees with the data when the ANSI code page happens to be 932. The key edit box is read with GetWindowTextA, so its bytes follow the system code page too. The profile store goes through the ANSI profile functions, which also read and write in the system code page. I will name 932 in every conversion here, using one constant in the header, and use a 932-specific lead-byte test. I keep CP_ACP nowhere. Its other problem is that Windows refuses WC_NO_BEST_FIT_CHARS together with the used-default-character query for CP_UTF8, while 932 allows it, so the exact-bytes test keeps working.

I will also add a conversion for typed text. It mimics a Japanese GetWindowTextA: flags 0 and no default character of our own, so best fit applies where 932 has one and "?" where it has none. It differs from the exact conversion used for names. The form then reads the edit box as UTF-16 through that conversion and sets it back with FromCodePage. The profile store should work on 932 bytes through the INI document on every system, and use the wide profile functions only for files that begin with a UTF-16LE byte-order mark. Tests should check that a Japanese key gives the same bytes in lodwen.ini on a 1252 or UTF-8 system, and that the best-fit and "?" cases match a Japanese system.